At startup the loading window always opens, even when the needed files load in a moment. The result is a dialog that flickers on screen for nothing before the main window appears. It should appear only when loading actually takes a while, or when a message box has to be shown over it.

There is also no unattended way to picture every window and dialog into a folder for documentation. There is no way to measure how long the editor takes to first paint its main window either.

Both new runs should end on their own, with message boxes answering themselves. The picture run should fail when any picture could not be made.

Today runLoadingDialog calls dialog.exec(), so the loading window is always shown and the loader starts from its show event. I want the call to go through the dialog's execWhenSlow instead. That method starts the work hidden, waits in a local event loop up to a delay, and only falls back to exec() if the run has not ended. Boxes raised by the loader go through a wrapper that shows the dialog first, so a warning never appears without its parent window. I am not adding my own timer in runLoadingDialog. Keeping the decision inside LoadingDialog means the worker thread, its timer and finishRun stay in one place. finishRun then quits the hidden wait when it is set.

runEditor currently treats only a non-empty screenshotPath as an unattended run. That is the case where, with no injected prompts, the QtPrompts boxes are set to answer themselves after kUnattendedAnswerMs and are also handed to the loader. The new screenshotFolder and startupProbe options need the same treatment, so I fold all three into one unattended flag.

For the folder, after kScreenshotDelayMs I run ScreenshotTour over the window. It returns the names it failed to picture. I print each one to stderr, set exitCode to kEditorExitFailed when any are missing, and close the window. The probe is a StartupProbe given a callback that closes the window. I allocate it with new and assume it manages its own lifetime, which still needs a check. The header comment has to say "a screenshot" rather than "the screenshot".

Tests should pin down the loading behaviour. A quick load must never produce a Show event. A load that raises a box must find the dialog visible at that moment. A load slower than the delay must have the window up while it runs. In every case the result must be Ok, and the dialog must be hidden once the load ends.